The MIDI engine's routing, capture, send and source tests all sit in a test suite with the generic name "Fixture". In test output and failure reports that name says nothing about what is under test. Since every test file is probably linked into one test binary, a second file that also picks "Fixture" for a different class could make Google Test reject the suites at startup. The suite needs a name that says these are MIDI engine routing tests, without changing what any test checks.

Today this file defines a test fixture struct called `Fixture`. It derives from `::testing::Test` and holds a `StartedEngine e`. It also creates three devices through `e.services`: a "Keys" source plus "Synth" and "Drums" destinations, all on "com.example.usb". Its constructor pins host time to `arrival`. Every `TEST_F` in the file uses it, from `TransposeOutOfRangeSkipsOnlyThatRoute` through the capture tests (`InboxCapDropsTheOldestAndCountsThem`, `RingWrapsAcrossManyDrains`), the send tests and the source tests down to `RenameVirtualEndpoints`. The file also has tests that do not use it: the parameterized `RoutingTransform` suite instantiated as `Table`, and the plain `TEST(RouteTable, ...)` cases.

The trouble is the name. Google Test registers a `TEST_F` suite under the fixture's name as a string, so every one of these tests shows up as `Fixture.Something`. In a failure list or a `--gtest_filter` expression, that tells the reader nothing about the subsystem. It is also a name that can collide. Other test files in the project use descriptive suite names, such as `Core` and `ModelFixture`. If any file linked into the same binary also defined a `Fixture` class, Google Test would probably fail at startup, because one suite name would map to two different fixture classes. A C++ namespace does not help here, since registration goes by the bare identifier.

The fix is to rename the struct to `MIDIEngineRouting` and update every `TEST_F` that names it. The constructor `Fixture()` has to become `MIDIEngineRouting()` as well, or it stops being a constructor and will not compile. I considered a shorter route: keep `Fixture` and add `using MIDIEngineRouting = Fixture;`, then point the `TEST_F`s at the alias. That leaves the vague class name in the file and gains nothing, so a direct rename is cleaner. I also considered splitting the fixture by area (routing, capture, send, sources). The section comments would support that split, but the tests all need the same engine and devices. One fixture is fine, and one descriptive name is enough.

The name choice is a little broad, since the suite covers capture, send and source connection as well as routing. The file is about the engine's routing path end to end, though, and `MIDIEngineRouting` reads well beside `RoutingTransform` and `RouteTable`. I will leave those two suites untouched because they do not use this fixture. The member initializers, the `arrival` pin and every test body stay as they are. Only the identifier changes.

Beyond this file, I still need to look for anything that refers to the old suite name as a string. That could be a CI filter, a script that runs `Fixture.*`, or documentation that quotes test names. Anything matching `Fixture.` would quietly select nothing after the rename, so those references need updating. I should also check for stray references to the struct type in this file beyond the ones I am renaming.

No new test is needed, because behaviour does not change. The check is that the file compiles, that the test list shows the same count of cases under `MIDIEngineRouting` instead of `Fixture`, and that all of them still pass. If a filter somewhere selected these tests by the old name, I will confirm it still picks them up under the new one.